The trimmed-down DramaMetersMin header is being retired in favour of the full story headers, so this renderer file must build against them. Separately, after loading an event picture it wraps the drama page index instead of the event picture's own frame counter.

Today this file includes story/DramaMetersMin.h, and LoadEventPicture ends by checking whether DramaPageNo is at or past DramaPageCount and resetting it to 0. That is a drama page counter. The function just swapped EventTexture and recorded LoadedEventPath. The counter that belongs with a freshly loaded event picture is its animation tick, EventPicTick, measured against EventPicFrames. A new picture whose frame count is smaller than the old one can leave the tick out of range, and the page number is the wrong thing to clamp. I will switch to story/DramaMeters.h, add story/StoryMin.h where those declarations probably live (that still needs a look), and keep DramaState.h.

I keep the same `>=` test and reset to 0, so a tick exactly equal to the frame count also wraps. The other files that include the retired headers need the same include swap. Their fixtures also need new reset calls: ResetStory replaces ResetDramaMetersMin and ResetStoryInitStateMin, and ResetEventActors replaces ResetStoryServicesMin. A test should set EventPicTick to at least EventPicFrames, run LoadEventPicture, and check that the tick becomes 0 and DramaPageNo is left unchanged.